Extreme mob ranks do not round-trip through the mobiles section. A mob with a clan and a "G rank" of 2147483647 or -2147483648 can overflow when its rank is read or written. Both values should load and save back unchanged, without undefined behaviour.

The comment I'm adding states the rule: the rank in the file is one less than the mob's rank. So reading adds one and writing subtracts one. In plain signed int arithmetic, reading 2147483647 overflows on the add, and a mob rank at the minimum overflows on the subtract when it is written. That overflow is undefined behaviour. I need the reader and writer, probably in another file, to do the offset with 32-bit wraparound. Going through an unsigned type and back gives that. Then the two extremes map onto each other and come back exactly as they were. Clamping would be the other choice, but it would change those values on a round trip, so I'm not using it.

The test loops over both strings. For each one it reads a mob with "G clan Ojos~" and "G rank <value>", writes the mob out, and checks that "G rank <value>\n" appears in the output. The rank is streamed with the EXPECT_NE check so that a failure there shows which value broke.